Evaluating an argument or group is slower than it should be, and most of them are just a plain number. Such a number still goes through the full operator scan, and later it is read again by the strict reader. Large sheets pay for this on every argument. A lone number should cost about one read. Results, error messages and the choice between a lone, signed or computed operand must stay exactly as they are now. The short and plain texts of results should also not be copied around needlessly.

Today `Evaluate` always does the same work. It checks for a comma, then runs the operator and operand scan. For a bare number that scan ends with a `kLone` evaluation that holds only the trimmed view. `EvaluatedNumber` then calls `StrictRead(e.lone)`, so the digits are parsed a second time. I want to try a whole-number read up front. When it succeeds, I return `kLone` with `lone` set to the whole input, the parsed `value` stored, and a new `loneRead` flag in `Evaluation`. `EvaluatedNumber` returns `e.value` when the flag is set and falls back to `StrictRead` when it is not.

The fast path must not change any outcome the scan would give. So I only take it when the text fits within `kMaxPosition`, does not start with '+' or a blank, and does not start with "--". Two or more signs make the scan produce `kSigned` with a short text. Leading blanks and '+' signs are trimmed or counted by the scan, so that input stays on the normal path. A single leading '-' is allowed, on the assumption that `ReadWholeNumber` reads it the way `StrictRead` reads the lone operand; I still need to check that. Anything `ReadWholeNumber` rejects, such as trailing blanks, operators or commas, still falls through to the comma check and the scan, so its errors stay the same.

Alongside this, `ShortText` becomes `WriteShort`, which writes into `out.text` instead of returning a `NumberText`. `GroupText` gets similar treatment in its own file, and `TakeNumber` keeps its digits and counts in locals instead of in `out`'s fields. Tests should check that numbers with and without a leading '-', with fractions and with exponents evaluate the same as before. They should also check that "+5", " 5", "--5" and "5 " keep their current kinds and texts, and that an over-long numeric string behaves as it did.